The registry-style store reads and parses its JSON file from disk on every single value lookup, even when nothing has changed. Values that are polled every second cost a full parse each time. Unchanged files should not be parsed again, while edits still take effect at the next read.

Today the store keeps only the two file paths. ReadRegistryText calls JsonFile::read on every lookup. WriteRegistryText reads the whole file and then writes it back, and DeleteRegistryValue does the same when the value exists. The settings store behaves the same way, and the bell reads some keys every second, so both stores should share one cached file. That file checks whether it changed and reparses only when it did. Its path() accessor keeps fileOf working as before. The user file is opened owner-only and the machine-wide file is readable by everyone, because every user reads it.

forThisUser returns the store by value. The cached file probably cannot be moved cheaply, so I hold each one in a unique_ptr. A const file(root) helper picks the right one. Writes go through update, which applies the edit to the current contents. Delete must return false for a missing key or value, so nothing is written or created. A test should check that repeated reads of an unchanged file parse it only once, and that an outside edit is seen at the next read.